Peers are dropped too eagerly. A peer that is still sending and answering pings gets disconnected as soon as one reliable packet stays unacknowledged for about three seconds, for example on a lossy or briefly congested link. A peer should count as gone only when nothing at all has come from it for that long. Dead peers should still be noticed just as quickly.

Today every peer is configured with enet_peer_timeout(peer, 0, kPeerTimeoutMs, kPeerTimeoutMs), with kPeerTimeoutMs at 3000, in both ConfigurePeer and Connect. ENet's timeout is tied to how long a reliable packet stays unacknowledged, not to whether the peer is still talking. So retransmission backoff on one stuck packet can drop a peer whose pings and data still arrive. I want ENet to be lenient: its maximum goes to 15000 and its minimum to a third of that. The game itself then judges liveness from silence. A new SilentMs gives enet_time_get() minus the peer's lastReceiveTime, which covers ENet's pings, and returns 0 for no such peer. The stub backend returns 0 too. Changing only ENet's limits would either keep the early drops or delay detecting dead peers to 15 seconds.

In the node code, a check runs after each service and uses its own 3000 ms silence limit. The host disconnects silent connected peers and then calls HostPeerGone for them. A client ends with unreachable when the host goes quiet. It skips the connecting phase, where the receive time means nothing yet. Tests should show that a peer still pinging survives a stuck reliable packet beyond three seconds, and that a fully silent peer is dropped shortly after three seconds on both sides.